Rewrite application and matching spend too much time on per-step bookkeeping. Every time a rule is applied or a match candidate is tested, the code walks nested vectors of `VarIndex` for each pattern. The graph is not told up front how many vertices and hyperedges a rewrite will create. Looking up a variable's look-ahead count goes through an out-of-line call even when the answer is already cached. These hot paths run millions of times in long evolutions. I want applying and matching a rule to cost less, with exactly the same rewriting results.

Today `compile_matcher_facts` precomputes occurrences, kept and deleted variables, and the mates CSR arrays. But the hot code in apply and the matcher still iterates `rule.lhs` and `rule.rhs` as vectors of vectors of `VarIndex`. That means a pointer chase per pattern and 64-bit indices where 32 bits suffice. `old_mates` is an out-of-line function whose common path is a cached read of `later_mates[t]` minus `new_mates[t]`. The costly counting happens only once per variable, but every call still pays for the call itself.

I will lay out lhs and rhs once at compile time as flat arrays: a `begin` offsets vector starting at 0 plus one contiguous `vars` vector. I build them by looping over both sides with a pointer comparison that picks `flat_lhs` or `flat_rhs`. I am not replacing `lhs` and `rhs` outright, because the compile step itself (lowest mates, `count_later_mates`) and probably other code still read the nested form. Keeping both costs a little memory but touches far less code. I also store `new_vertices`, which is `var_count - n`, the rhs-only variables. That way `begin_rewrite` can reserve for the new vertices and for `flat_rhs.size()` hyperedges. I split `old_mates` into an inline header check and a private, out-of-line `count_later_mates` that fills `later_mates[t]`. The counting logic stays the same: distinct later variables, marked in `met_` with t + 1.

Edge cases include empty patterns. They produce equal consecutive offsets, and apply still skips them for lhs. An rhs empty pattern still adds an empty hyperedge, as before. Because rhs vars are flat, phase 3 iterates `rhs.vars` directly. It visits variables in the same order as the nested loop, so new vertices are allocated identically. `new_vertices` relies on rhs-only variables being numbered after the lhs ones, `var_count - n`. This probably holds, since `n` is `lhs_var_count`, but I should confirm that compile numbers things that way. The flat arrays must be filled exactly once, so compile must run only on a fresh rule.

Callers then move to the flat form: `apply_match`, `attempt` in the matcher and `dangling_check`. The header needs `<span>`. Tests should pin that `flat_lhs[p]` and `flat_rhs[p]` equal the nested patterns, including empty ones. They should also check that `new_vertices` matches the count of rhs-only variables, and that whole evolutions produce the same graphs as before.